The archive library's public include directory still ships its low-level I/O pieces: the file descriptor wrapper, the memory mapping wrapper and the block chain reader. They are implementation details of the archive handle, and users should reach stored files only through DatDatabase. These headers should leave the public surface, and every in-tree consumer, the fetch benchmarks included, must keep building against them. File reads that move the descriptor's position should also stop pretending to be const. While touching the fetch figures, their performance goals should be raised to the bar the library is now expected to meet.

Today the fetch benchmark includes the file descriptor and mapped file headers from the public kelvane_dat directory, next to the block chain and decompress reference helpers it already takes from detail. read_whole_file, memcpy_per_file_from_mapping and pread_per_file each open the archive with FileDescriptor::open_read_only and hold the result in a const auto. That works only because seek and read_some are declared const even though both change the descriptor's file position through lseek and read. Once the two headers move under detail and those members lose their const, the benchmark's includes point at files that no longer exist, and a const handle can no longer feed read_front_to_back, whose parameter becomes a non-const FileDescriptor reference.

So I switch the two includes to their detail paths and drop const from the three local file handles. memcpy_per_file_from_mapping still reads size() and maps through *file, and pread_per_file still takes get() and does its own positioned reads on the raw fd, so neither needs const. I drop it in all three anyway so the setup reads the same way in each. Keeping the handle const and casting it at the call site would hide the very mutation the signature change is meant to expose. Re-exporting the headers publicly for the benchmark's sake would defeat the point of moving them. The benchmark lives inside the project and can reach detail, the way it already does for the reference helpers.

The goals in register_fetch_benchmarks also go up. The get_file figure against one pread per file now has to reach at least 0.85 instead of 0.8. The mapped get_file_into figure against read() with a 1 MiB buffer has to reach 0.85 instead of 0.6. The other figures keep no goal. I am not claiming measured numbers here. These are the targets the benchmark should hold the library to, and if a run falls short, the figure should show it rather than the bar quietly staying low.

What to check: the fetch benchmarks build against the relocated headers, the three skip paths still report cannot-open errors, and the whole-file read still returns the full archive length. The helper declaration of read_front_to_back and its definition also need a look to confirm they agree on the non-const reference. Any other code that still includes the old public paths needs the same treatment.